When the calendar is set to have a task-bar entry, it stops behaving like part of the desktop: "show desktop" hides it along with every other window, and only its task-bar entry brings it back. Turning the entry on or off also makes the calendar vanish and reappear. And if the window's flags change after it is attached, its desktop properties can end up on a native window that Qt has already replaced. The calendar should stay on the desktop in every case, while the program can still have a task-bar entry that brings its other open windows to the front.

Today the window type follows the task-bar wish. Without an entry, the attached window is _NET_WM_WINDOW_TYPE_DESKTOP with BELOW, STICKY, SKIP_TASKBAR and SKIP_PAGER. With an entry it becomes _NET_WM_WINDOW_TYPE_NORMAL, because tint2 and the libwnck panels list no DESKTOP or DOCK window, whatever its states say. The price is that "show desktop" hides a NORMAL window. The window manager reads the type only when the window is mapped, so SetTaskBarPresence hides and shows the calendar whenever the type no longer matches, which is the flicker users see. All of this rests on QWidget::winId(), called in AttachToDesktop and again wherever the id is needed. But Qt makes a new native window whenever the flags change, and QWidget::winId() can still name the old one. Qt's xcb backend also rewrites _NET_WM_WINDOW_TYPE every time it updates the flags.

No single window can satisfy both wishes, so I split the jobs between two windows. The attached window is always DESKTOP. When an entry is wanted, a separate small top-level widget of the program is created. It carries the calendar's title (or the application display name if the title is empty) and its icon, and it is kept minimised. Task bars list that window as an ordinary one. When its state changes to not minimised, a queued Activated() minimises it again and raises the program's other visible top-level windows. Restoring minimised windows comes first, and the active modal widget goes last so it ends on top and gets activated. Attached windows, popups, tooltips, splash screens and bypass or stays-on-bottom windows are skipped. If no other window is open, nothing else happens. The entry ignores close events, so closing it from the task bar does nothing; it goes away only with the keeper or when the entry is no longer wanted. WA_QuitOnClose is off.

For ids, I stop caching anything. NativeId reads the QWindow's current winId, and returns nothing while there is no platform window. The keeper installs its filter on the QWindow as well, re-checking on WinIdChange and Show. On SurfaceCreated it writes the properties, so a new native window starts with them before it is mapped. On Show it writes again and queues AskForStyle, because window managers drop states on withdraw. For attached windows I also set the QWindow property _q_xcb_wm_window_type to 0x2, so the backend's own rewrite of the type keeps it as desktop. The early winId() call and the "flags first" ordering then become unnecessary. ApplyStyle simply returns when there is no native window yet, since the keeper writes the style when one appears.

The states logic becomes two booleans. Attached says whether the window gets the desktop type, the extra states and _NET_WM_DESKTOP 0xFFFFFFFF. SkipTaskBar is true for any attached window, and for a non-attached window only when it does not want an entry. A window that is not attached keeps being listed or not on its own, with no separate entry.

Around this, the keeper now owns the entry. Of() finds or creates the keeper, and UpdateEntry creates, shows or deletes the entry. Showing it is queued after Show, and the entry hides when the calendar hides. In main, QApplication::setWindowIcon gets the program picture at 16, 32 and 48, so the entry has an icon even when the calendar has none. The header comments on AttachToDesktop and SetTaskBarPresence need to describe the new contract.

Tests should pin down several cases. The mapped calendar must carry the DESKTOP type and SKIP_TASKBAR whether AttachToDesktop comes before or after winId(), a setWindowFlags call or show(). Toggling presence must not unmap the calendar. Presence true must give exactly one listed, minimised window, which hides with the calendar. Restoring that window must minimise it again and raise the other open windows, with a modal one on top.